The main window can't talk to a CAN adapter yet. "Open" does nothing. The connect menu always says "CANUSB adapter not found", even when a serial or HID adapter is plugged in. "Status" has no effect. Received frames are thrown away instead of reaching the monitor, trace and software filter pages. The status bar panels also vanish whenever an action's hint is shown. The window should list the adapters that are really present, open and close them, report device status, and show incoming traffic on its pages. HID adapters must be testable without real hardware.

Right now the window builds the six pages of TMainPages as empty containers. It attaches the reader thread to the receive queue with AttachReceiveLoop. Timer1Timer drains that queue into DispatchReceivedMessage, which is an empty function. actionConnect and actionGetCanStatus are made with no handler. ConnectPopupMenuPopup clears the menu and adds a single "CANUSB adapter not found" item. The colour toggles and the "Show CAN ID details" action are bare actions that the window creates and pushes into the page tool bars. The details action flips CanIdDetailsArea by hand. The status panels go in with addWidget, so a status tip from the hovered action covers them.

The real need is that there is no path from device discovery to connection to displayed traffic. I want one object that owns the monitor, trace, CAN ID details and software filter lists and takes frames from the queue on each tick. For that I make a TTrafficViews member, FTraffic, and Timer1Timer calls FTraffic.DrainTick. Each page widget gets its list from FTraffic and owns its own tool bar actions. The window only keeps pointers (actionMonitorColor, actionTraceColor, actionShowIdDetailsWindow), because FormCreate still restores them from the settings. For the details action I call trigger() rather than setting the check and calling a handler, so the page toggles itself. The traffic code needs a few things from the window: the 8-byte display setting, whether the adapter is connected, and marking the project changed. I pass these as small lambdas (TTrafficSeams) so the traffic views don't depend on the window type.

For HID I don't want the window to call hidapi directly. The constructor takes a factory of IHidBackend, defaulting to MakeHidapiBackend. Both the HID driver (TZelCanUsbHid) and the window's own THidDeviceController get a separate backend from it. Tests can then route both to one scripted bus. Keeping two controllers matches how the connect menu and the driver each track devices. The connection logic itself (the connect and disconnect handlers, menu building, the UpdateConnectionState bookkeeping) probably belongs in the connection controller and connect-menu model sources. BuildConnection replaces AttachReceiveLoop in FormCreate, and the old disconnect and popup bodies leave this file.

Order matters. The seam lambdas must tolerate FSettings or FProject being null, since they can run during construction or teardown. The destructor deletes PageControl1 before members are destroyed, because the pages show the lists inside FTraffic. In FormClose the connection has to be reset after the reader thread stops but before the receive queue goes. The project lists for software filter, monitor and trace have to be registered with SetProjectList before FProject->New(), so a new project clears them.

Other changes go with this. The header needs the new constructor signature, accessors for the traffic views, device lists and HID controllers, and the GetHardwareFilters hook. TMainPages needs SetPage and SetMonitorPage so a real page can replace an empty sheet, with the Send Message box kept under the monitor. Switching the status panels to addPermanentWidget keeps the same stretch on panel 5 but stops hints from hiding them.

Tests should cover these points. The connect menu lists the scripted HID adapters but not unrelated HID devices such as a keyboard. The menu follows plug and unplug after the controllers poll. Connecting to the simulator behind the serial driver updates panel 1 and the action enable states. Frames reach the trace only when the timer drains, not while the test waits without an event loop. The status command and disconnect restore the "Closed" text. A test should also check that closing the window with an open connection tears down cleanly.